Every updater run parses the whole catalogue again from its bytes, even when those exact bytes were parsed on an earlier run. With a large catalogue this costs time on each start. The updater already has a state directory. It should reuse the records it kept there for the identical catalogue bytes, and parse only when the bytes are new. A signed catalogue must still be checked exactly as it is today.

Today CUpdateCatalog::Load(path) and LoadBytes(bytes) always parse. CatalogueFetch calls Load(source) for an unsigned catalogue. In CheckSigned it calls LoadBytes(bytes) after the freshness check, and then checks that every entry has a parseable Sha256. I plan to add overloads that take the state directory, so callers can pass StateDir. Both overloads funnel into one private LoadKept(stateDir, key, parse). It receives the Sha256Digest of the bytes as the key, plus a callback that does the real parse. The lookup and the storing then live in one place and are not copied between the path and bytes variants. The key is optional, so a file that cannot be read or hashed falls back to a plain parse.

Keying on the hash of the bytes that were actually read keeps the existing guarantee: the bytes whose signature was checked are the bytes the records come from. The cached records pass through the same Count() and AllEntries checks afterwards. Tests should pin down that a second load of the same bytes gives identical entries and mirrors without parsing again, and that changed bytes force a fresh parse. They should also cover a missing or unwritable state directory and a corrupt kept record, which probably should fall back to parsing. The single-argument overloads stay for other callers.